The test that checks file-byte scanning against decoded text reads and decodes the same file again for every search word, in every encoding. That slows the test for no gain, and it mixes up two steps: producing the decoded text and testing a word against it. Each file should be decoded once per encoding, and every word should then be checked against that one text, with the same expected results.

Right now the helper `wholeText` calls `TextDecoder::ReadDocument` and returns the `SearchMatch` result, cutting the text at the first NUL. The loop in `FileBytesAndDecodedTextAgree` calls it inside the word loop, so every word re-reads and re-decodes the file. The search side is changing so that many rejected finds close together cost one pass over the text. Decoding per word in the reference would add cost that has nothing to do with what the test checks. I am changing the helper to return the decoded text, cut with `substr(0, text.find('\0'))`. Since `find` gives npos when there is no NUL, the whole string is kept. The test computes that text once per file and encoding, above the word loop, and calls `SearchMatch` there itself.

One behaviour changes. When `ReadDocument` fails, the old helper returned false outright. The new one ignores the return value and uses whatever `text` holds. That is probably empty, so `SearchMatch` should still give false for non-empty words, but I still need to check how `ReadDocument` leaves `text` on failure and what `SearchMatch` does with an empty word. The assertions against `scanFile` in both `DecodeOnly` and `Fastest` modes stay the same and still pin the expected agreement.